The mapping between controller types and their "KL", "M" and "MPlus" keys is written out again in several places: the command-line option table, the detect report, project read and write, and display names. The copies can drift apart. I want a single source of truth so every front end agrees on the keys.

Right now this file has a ControllerOption switch that returns "KL", "M" or "MPlus", with "?" as a fallback. ImageTarget::Declare also builds its own literal map from those same strings to ControllerType for the --controller option. The detect command has a TypeOption switch that is a copy of ControllerOption. The project reader and writer each spell the keys again, and their writer falls back to "M" instead of "?". Having several versions like this is how they drift apart.

I'll take the keys from one table in core/controller_type.h, kControllerTypes, whose entries hold a key and a type. kControllers then becomes a lambda-initialised map built from that table, and ControllerOption, along with its declaration in the header, goes away. I still need to check that nothing else calls ControllerOption. A test should confirm that --controller accepts exactly "KL", "M" and "MPlus" and maps each one to the right type.